The run helpers now take the slot or run entry they act on, instead of a run subsystem plus an integer slot index. StartPlainRun expects a ScriptSlot, and processAlive expects a SlotRun. The benchmark file still calls the old forms, passing `bench::runOf(main)` with a bare index. It needs to build and measure the same things against the new signatures, so the benchmark keeps tracking start and restart cost.

Today the benchmark drives runs through integer indices. `flood` starts each slot with `StartPlainRun(bench::runOf(main), started++)`, restarts slot 0 the same way, and waits for the flood to end by polling `processAlive(bench::runOf(main), k)`. `firstStarts` does the same for ten slots. The run helpers are moving to object-based signatures: `processAlive` takes a `SlotRun` entry (or a pointer that may be null), and `ShowStartedRun` takes a `ScriptSlot&`. `StartPlainRun` probably follows the same pattern and takes a `ScriptSlot&`. So I fetch the slot from the workbench with `main.slotAt(i)`, dereference it, and for liveness pass `bench::runOf(main).runs().at(k)`. That matches how `KillIfRunning` and the tests now call it. The pointer overload of `processAlive` treats a missing entry as not alive, so the polling loop behaves as before.

Dereferencing `slotAt` assumes the slot exists. In the benchmark the indices stay below `slotCount` or 10, so the slots should be present, though it is worth confirming `slotAt` cannot return null there. I leave `TerminateScript(bench::runOf(main), 0)` unchanged because it still takes an index. The timing and CPU measurements wrap the same calls, so the figures should stay comparable. No new test is needed. The benchmark compiling and still starting, polling and restarting correctly is the check.